Two places in the record frame code work out how a piece of ring data splits when it wraps past the end of the buffer. The free helper that copies into a raw destination does it once, and RecordFrame::copy into a Bytes buffer does the same modular arithmetic again inline. Keeping two copies of this calculation means they can drift apart, and a wrap bug fixed in one would stay in the other. I want one definition of how a ring piece splits, used by both copy paths. Behaviour must stay the same, including for zero-length copies.

Today read_ring computes the start offset as (pos % capacity + k) % capacity. It takes the first run as min(n, capacity - off) and memcpys that run and the remainder from the start of the data. RecordFrame::copy(offset, n, Bytes&) repeats the same steps inline with pos_, capacity_ and FRAME_OFFSET + offset. It then inserts the two ranges into out. Both branches return early when n is zero. The arithmetic agrees now, but only because it was typed twice.

I'll pull the split into a small function, ring_runs. It returns two spans of const bytes: the run up to the end of the data and the run from its start. For n == 0 it returns an array of two empty spans. Both callers then loop over the two spans. read_ring memcpys each non-empty run and moves dst forward. The Bytes overload inserts each run. I could also make RecordFrame::copy call read_ring into a resized buffer. That would zero-fill first and take the caller's raw-pointer path. Returning the runs lets each caller consume them its own way, and it needs no scratch state.

Edge cases. n == 0 still gives nothing. In the Bytes path, out.clear() and out.reserve(0) now run before the loop, which is harmless. When the piece does not wrap, the second span has length zero and points at data. read_ring skips it to avoid calling memcpy on an empty span. Inserting an empty range is a no-op. first is min(n, capacity - off), so first ≤ n and n - first is never negative, and since n never exceeds capacity the piece wraps at most once. I need to add the <array> and <span> includes. The other RecordFrame::copy overload that writes to a raw pointer probably goes through read_ring already, but I should check whether it can use the helper too.

Tests should pin down three cases for both copy paths: a piece entirely before the end, a piece that ends exactly at capacity, and a piece that wraps, with byte-for-byte equal results. They should also cover n == 0 leaving the Bytes output empty, and a pos larger than capacity so the modulo on pos is exercised.